Route editing swallows database errors without leaving a trace. Adding, renaming or deleting a route, adding machines to a route, or removing a route item shows only a generic "error saving record" message, and nothing is logged about what failed. Worse, the reads that happen before a store, such as loading the route, counting its items or listing them, are unguarded: a failing read can escape as an exception instead of giving the user a clear "could not load" message. Every failure should tell the user something sensible and leave a log line saying what was being done and why it failed.

Right now every write in the route editor sits in a try block whose handler is catch (const DatabaseError&) with an empty body. Control then falls through to prompter_.ShowMessage(UiText(text::ErrorSavingRecord)) and a failure return. The user sees a message, but the exception text is dropped. When a route delete or add fails in the field, nothing records which route was involved or what the database said. The simplest fix is to name the exception and log it through qCWarning(lcApp) with the operation and the GUID involved: the route's sItemGUID when adding, the guid parameter for rename and delete, the route for adding machines, and itemGuid for removing an item. The user-facing behaviour stays exactly as it is.

The bigger gap is in AddMachines and Items. Both begin by reading. LoadRoute is called, then AddMachines counts the existing items and collects the machines already on the route, and Items lists the rows. I expect those reads throw DatabaseError the same way the writes do, but they sit outside any try, so the exception leaves the editor. I could wrap each function body in its own try/catch, but that would mix the load-failure path with the save-failure path already inside AddMachines. Instead I split each one. The existing body moves into a private worker, StoreMachines or ReadItems. The public function calls that worker through a guard that catches the error, shows text::ErrorLoadingRecord, logs a description such as "adding <machines> to route <guid>", and returns an empty optional. The inner try inside StoreMachines still catches errors from the transaction and shows ErrorSavingRecord, so a failing store is still reported as a save failure. Only a failure before the transaction counts as a record that cannot be loaded. I'll add a comment at the call site saying so, because that distinction is easy to lose. The catalogue editor is moving toward the same kind of read guarding with lambdas, so a shared guard helper fits better than one more hand-written catch.

The validation helpers change shape too. ValidatePromptedName(name, prompter_) and CanAddRouteItems(n, prompter_) both checked a value and prompted the user in one call. The catalogue side now separates a pure check from showing its result through Accepted(CheckX(...), prompter_). To match, I call Accepted(CheckPromptedName(name), prompter_) and Accepted(CheckRouteItemRoom(count + machines.size() - 1), prompter_). The argument stays exactly as it was, including the minus one, so the limit check does not shift.

Edge cases. Inside StoreMachines, LoadRoute presumably prompts on its own when a route is missing and returns nullopt. That is a normal refusal, not an exception, so the guard must pass it through untouched and must not add a second message. The default return the guard produces on error is an empty optional, which callers already treat as "nothing happened". For the log description in AddMachines I join the machine GUIDs with spaces. A large selection makes a long line, which is acceptable for a warning.

Other things to update: the header needs declarations for StoreMachines and ReadItems, and the guard helper and the Check/Accepted pairs have to exist in the shared validation code. Every other caller of the old ValidatePromptedName and CanAddRouteItems still needs a look.

Tests should use a database stub that throws on read. They should check that Items and AddMachines return nullopt and show the loading-error text rather than letting the exception out, and that a throw during the upsert still shows the saving-error text. A rename with an invalid name should still fail before touching the database, and a selection that overflows the route should still be refused at the same count as before.